Text boxes hold their text as Windows-1252 only, so nothing beyond that character set can go into them. Cyrillic, Japanese, Polish letters, emoji and similar characters cannot be typed, pasted or shown correctly. Anything copied out is raw Windows-1252 bytes rather than proper text. Text boxes should accept characters of any script, the same way names already can be Windows-1252 or UTF-8. Editing should keep the text in whichever of those two forms it needs. The caret, deletion and word moves should treat each character as one unit, and the clipboard should carry UTF-8.

Today TextEngine keeps text_ as plain bytes that are assumed to be Windows-1252, and every position is a byte index. Left and Right move by one byte. Backspace sets the anchor at caret_ - 1 and forward delete at caret_ + 1. word_at, word_left and word_right test one byte at a time with is_word_character. position_at measures each byte on its own through measure_text. Typing goes through printable(e.character), which allows 0x20–0xFF except 0x7F, so any character above 0xFF is simply dropped. Copy puts selected_text() on the clipboard as raw Windows-1252, and paste inserts the clipboard string as is.

The fix is to give the engine an encoding_ that follows the same rule names use. It stays 0 (Windows-1252) while every character has a Windows-1252 byte and becomes 1 (UTF-8) once one does not. I'll reuse the typed-text helpers rather than writing a second copy. set_text accepts an encoding and normalises through typed_text. replace_selection keeps the cheap byte splice for the common case where both sides are encoding 0. Otherwise it builds the whole result in UTF-8, then lets typed_text_from_utf8 pick the narrowest form. I considered converting only the inserted piece. I rejected it because a deletion must also be able to return the text to encoding 0: removing the last Cyrillic letter should narrow "éжx" back to "éx". Rebuilding the whole text handles that in both directions. The caret is computed as a UTF-8 length and, if the result narrows, converted with utf8_to_cp1252 on the prefix.

Every byte step becomes a character step through next() and previous(). These cover Left/Right, Backspace/Delete and the word scans, with word() deciding by code point. previous_character falls back to a single byte when the bytes behind are not a valid sequence, so a malformed byte is still removed and never leaves the caret stuck. word_at used to return position+1 clamped to the size. It now returns next(position), which already stops at the end. is_word_character becomes a thin wrapper over is_word_code_point through cp1252_to_unicode, so the Windows-1252 letter list lives in one place. position_at has to measure cumulative prefixes with measure_name in the current encoding, because a single UTF-8 byte cannot be measured on its own. x_of also switches to measure_name.

For typing, the key event carries e.typed as a code point. When it is set, I accept anything except the C0 controls, DEL, the C1 range 0x80–0x9F, surrogates, and values past 0x10FFFF. I encode it as UTF-8 and insert it with encoding 1. The old e.character path stays for events that have no code point. Paste now goes through insert_outside_text. It cleans the input with valid_utf8 and turns line ends into spaces in a one-line box, which matches the new header note about pasted and dropped line ends. Copy and cut convert the selection with typed_text_utf8. Callers that read text() will now also need encoding(), and text_utf8() is there for those that just want UTF-8. Those call sites still need checking.

The tests should cover typing into an empty encoding-0 box: Cyrillic, Japanese and Polish switch it to 1. Text that only needs Windows-1252, including the euro sign, stays 0 with the right bytes. An encoding-1 name that Windows-1252 can hold narrows after any edit. Controls (DEL, U+0085) type nothing. The caret should end at text().size() in each case.

Further tests should cover Backspace and forward delete narrowing back to 0 with the caret at the right byte. Left and Right should cross two-, three- and four-byte characters and a malformed byte. Word moves should work over Cyrillic separated by spaces. Copy should yield UTF-8, and paste into a one-line box should turn line ends into spaces.